When an MPEG-2 block has more bytes after its last slice than the walk keeps for the next block, the scan looks for that last slice a second time before handing over the headers. That repeated search should go, and the hand-over at the block's end should be covered by a test.

In `walkLookingBack`, I already find the last slice in [lookedFrom, end) and compute `kept` from it. When `end - kept > keptAfterLastSlice`, I call `lookBack(data, lookedFrom, end, end, waitingFrom)`. That call runs `findLastStartCodeBelow` again over the same range, only to reach the same position. I will split `lookBack` in two. A new `handOver` will search from a given position and pass the start codes in order to the structure. `lookBack` will keep its own slice search and then call `handOver`. `walkLookingBack` can then call `handOver` directly from `kept`, because `kept` already skips the three bytes after the slice's 00 00 01 and covers the case where no slice is found. While I am at it, I will replace the cached `m_looksBack` with a `looksBack()` accessor built from `m_searchesValues` and `m_values.slicesBelow`. This removes a flag the constructor had to keep in step with the values, and I will fix its comment so it reads that the set tells slices apart.

The MPEG-2 layout test needs to exercise this branch. After a slice of at least 100 KB, I will place an I picture's GOP and picture headers 18 bytes before a boundary, so that the boundary cuts the extension's start code. More then follows the last slice than is kept, so the headers go through the end-of-block hand-over. The test should check that every header is still reported exactly once and in order. I will keep the existing case of one slice running 100 KB across a boundary as well.